Screen reader users get a poor picture of the tab strip. When the selected tab changes, they hear only the new tab. The strip's own name and the tab that lost selection are not updated. Focusing the strip also fails to say which tab is current. The tab strip should keep assistive technology in step with selection and focus.

Today TabStrip subclasses QTabBar, hides its scroll buttons from focus, and in event() deals only with the kept-image caching state before passing on to QTabBar::event. For accessibility it depends entirely on the toolkit. According to the comment I'm adding, the toolkit announces the newly selected tab and nothing else, so the strip's name and the previously selected tab go stale. I'll hook currentChanged in the constructor and pass both the old and new index to a helper. That means keeping a selected_ member, starting at -1, that records what assistive technology was last told. The QTabBar signal doesn't provide the previous index, so I can't get it from there.

On FocusIn I'll schedule a "soon" announcement of the focused tab rather than announcing at once. The reason is probably that the toolkit's own focus notification has to land first. All of this goes in a separate pages/tab_strip_accessible header, together with offer_tab_strip_accessibility, which probably installs a custom accessible interface. Edge cases are the first selection, where the old index is -1, and indices that go stale after tabs are removed. That helper still needs a look. Tests should pin down the events sent on a selection change, including the old tab's state, and a single focus announcement.